The 2019 edition cannot handle lump-sum taxation on registered revenue. Its tax parameters have no rates for it, and the PIT-28 return and its PIT/B attachment are not available for that year. Taxpayers filing a lump-sum return for 2019 need these so the amounts are computed with the statutory rates.

Today the 2019 edition fills in the deductions, the donations percentage, the internet allowance and the IKZE limit, then attaches scale2019(). Nothing sets x.tax.lumpSum.percent, so a PIT-28 calculation for 2019 has no list of permitted rates. Art. 12 ust. 1 of the lump-sum act fixes 20, 17, 10, 8.5, 5.5, 3 and 2 percent by kind of revenue. Rental is 8.5 % up to 100 000 zł and 12.5 % above that (art. 12 ust. 1a), so 12.5 also belongs in the set. I list the rates in ascending order and note their legal basis next to the deductions block, so each edition states its own rates rather than borrowing them from another year.

The same change also means registering pit28::registerPit28 and the PIT/B e-declaration in registerForms2019. The rental threshold probably lives in the PIT-28 calculator and still needs checking there. A test should confirm that the 2019 edition exposes exactly these eight rates and that rental income above 100 000 zł is taxed at 12.5 % on the excess.